When the options dialog's checks fail, they do not say why. The time-server check says only that the server is not available, whether nothing listens on the port, the name does not resolve, or no answer comes. Its result also disappears from the page. The SFTP check ends with the same closing line whatever happened. The DMX output can switch itself off when its port is taken, and the page gives no reason. An Art-Net address the output cannot use can still be applied. Each outcome should name its cause, stay visible on the page, and block Apply where it matters.

Today a failed time check produces one message, text 1201 with the host filled in. The `startTsCheck` hook takes a `std::function<void(platform::TDateTime)>` callback, so only a time or its absence can come back. The client cannot pass a reason, and the dialog cannot tell a refused port from an unknown name or a silent server. The SFTP check has a similar gap. Its log ends with the same text 944 after a good login, a wrong password or a port that would wrap, so the last line a user reads says nothing. My fix is to widen the answer first. The hook will take a callback type that carries a failure reason along with the time. The dialog then appends that reason under the "not available" text, joined by "\r\n" in the message box and by "\n" on the page.

I want three causes told apart. A port where nothing listens gets text 1318 with the port number. A name that does not resolve gets 1317. A server that stays silent gets 1316, filled with "1000", which is probably the wait. I considered guessing the cause from the error text in the dialog, but that only moves the problem. The client knows whether the lookup or the connect failed, so it should report the cause itself. To reach the unresolvable-name case without relying on the network, I will add a test hook through `platform::SetHostResolverForTests` that makes lookup return `EAI_NONAME`. The test must reset the hook to nullptr afterwards, and reset the clock offset too.

The answer also has to stay on the page, not only in a message box that goes away. A label, `lTsResult`, keeps the last answer. It is hidden while a check runs, so an old answer never sits next to a new check. A cancelled check still shows no message box, so the next check's answer stays the only message. The label shows text 1314 instead. The silent-server test can then no longer compare the box text exactly; it checks only that the text starts with the not-available line.

The SFTP log ends with an outcome line. A good login ends with 1310. A login the server refused ends with 1312 wrapping the refusal text. A login that worked but found a problem, such as a missing folder, ends with 1313 and the problem. A failure to connect ends with 1311 and its reason. For port 70000 that reason is 1315 with the number, and it also appears on its own as the line before the last. The other test file also checks that the missing-folder line appears exactly once, so the reason must not be logged twice.

On the DMX page, the output can turn itself off when its port is taken. When that happens the tick box clears and `lDmxOff` shows text 1323 with the port. The hard part is that the reason must last: reopening the dialog after the status line has moved on, shown as "---" in the test, must still show it. So the reason is probably stored with the DMX state, not read from the status line. It is cleared only when the user switches the output on again, and it comes back if the port is still taken. While the output is off, the node list stays hidden. The test captures screenshots in light and dark schemes and in English and German, to check the label's layout.

Apply, through OK or Enter, must refuse an incomplete Art-Net address while the output is on. In that case it shows text 1326 with the address, switches to the DMX page and leaves the stored IP unchanged. A complete address is accepted, and with the output off the field is ignored. The tests cover each of these cases, including that the number of messages stays the same when nothing should be said.